The service is meant to run as its own unprivileged user, quorvane, rather than as root. As that user it can no longer ask logind to power off, suspend or hibernate the machine. That breaks its job of shutting the host down when the UPS battery runs low. The package should install a polkit rule with the service component, readable by all (0644), that lets only that user take those three power actions. The grant must also hold while other people are logged in or a program holds an inhibitor. It must not extend to reboot, halt or anything else.

The install-layout test already lists every file the package installs, each with its FHS path and mode. It also checks the systemd unit for a correct ExecStart and for no leftover configure marker. The current marker check is crude: it rejects any '@' in the unit at all. The other polkit test feeds the manager's rule to a small node script under tests/e2e/peers. That script takes the action, a group-membership flag and a command line, and prints what the rule decides.

The need comes from the service no longer being root. Elsewhere the service is learning who it runs as: it gets a flag from geteuid() and warns once when started as root. The installed unit runs it as quorvane. Logind's power actions are normally allowed only to an active local session or to root, so a daemon without a session needs an explicit polkit grant. I give that grant in a separate rules file, 50-quorvane-power.rules, installed with mode 0644. Folding it into the manager's rule would be the wrong place. That rule admits members of the admin group for the manager's two command lines. The power rule has to key on the subject's user name instead, and membership in the group must not matter. A member called alice has to stay not_handled.

The exact set matters. I want power-off, suspend and hibernate. For each I also want the -multiple-sessions variant, because other users may be logged in when the battery runs down. And the -ignore-inhibit variant, because a desktop inhibitor must not block a shutdown forced by the UPS. That makes nine actions, all answered "yes" for quorvane. For anyone else the rule should return nothing so polkit falls through to its defaults. That covers alice as a group member and root as a non-member. Reboot, reboot-multiple-sessions, halt, set-wall-message, systemd1.manage-units and the package's own install action must stay not_handled even for quorvane. A rule that matched by prefix on org.freedesktop.login1 would wrongly pass those.

The peer script needs the subject's user name as a new argument, placed before the command line. The existing manager-rule test must then pass a user too; "alice" fits there, since that rule looks only at group and command line. The power cases pass an empty command line. The new test installs the "service" component into a DESTDIR temp directory, as the layout test does. It skips when cmake or /usr/bin/node is missing, so machines without node still run the rest. The layout list gains the new rules path and its mode, which also confirms the CMake install rule puts the file in the service component.

I also tighten the unit's marker check to a regex for @[A-Z_]+@. The unit will probably carry more than before now that it runs as a user with writable directories. A bare '@' in otherwise valid text would then fail the test for no reason. Catching an unsubstituted @NAME@ is what the check was for in the first place. That needs <regex> included.

What still needs a look: the CMake install rule for the rules file, the peer script's new argument order, and making sure the rule file's user name matches the user the unit really runs as. The test pins the user name "quorvane" on purpose, so any drift between them shows up.